The 100 MB check benchmark and its floor (authenticating and decrypting the same file in process) report only wall time. On a loaded machine that figure swings with whatever else is running, so comparing the checker against the floor can mislead, for example when judging a change to how base files are read. I want each of these two benchmarks to also report the processor time spent per iteration: for the checker, the time used by its checker processes, and for the floor, the time used by the benchmark process itself.

At present BM_Check100MB times checkBeforeOpening on the large fixture, and BM_Check100MBFloor times authenticateAndDecrypt on the same file. Both report milliseconds of wall time over five iterations. The checker's work probably happens in child processes, while the floor's happens in this process. A processor-time figure for each therefore needs a different source. getrusage with RUSAGE_CHILDREN covers the checker and RUSAGE_SELF covers the floor. I add two small helpers that sum user and system time into milliseconds.

I don't reach for the benchmark library's own process-CPU option. As far as I can tell it measures the calling process, so it would miss the children, which are the part that matters here. Custom counters also let both numbers appear side by side under clear names. I take a reading before the loop, another after it, and divide the difference by st.iterations().

There are a few traps. fx() probably builds the fixture lazily, and building a 100 MB file costs processor time, so I call fx() once before the first reading to keep setup out of the figure. RUSAGE_CHILDREN only counts children that have been waited for, so this relies on checkBeforeOpening reaping its processes before it returns; that still needs a look. When an iteration fails, the function returns early and no counter is set, which is fine because the run is already marked as errored. RUSAGE_SELF covers every thread, which is what I want for the floor.

To check the result, both counters should appear in the output, and the checker's figure should be nonzero on a successful run. Under artificial load, the processor figures should stay steadier than the wall times.